The capture and rehearsal reports name each moment of the show ("intro", "lattice", "wire torus" and so on) from their own hard-coded time edges, separate from the timeline that switches the parts. The two can drift apart. Report names should always match what the timeline is drawing.

Right now section_name checks hidden and finale first, then walks a chain of comparisons. The chain mixes inclusive and strict bounds: t <= 60 is intro, t < 190 is title plates, t <= 330 is lattice, t < 375 is wire torus, and so on through 1400, with everything later falling to "flashes and climax". Those edges copy what the timeline does, where the torus is drawn strictly inside (330, 375), the bridge strictly after 1100 and the flashes strictly after 1400. Nothing ties the copy to the source. Any retiming of the show means editing both places, and getting one < versus <= wrong mislabels a boundary frame.

I'll keep the hidden and finale early returns. The rest will come from a shared sections table in scenes/sections.h, returning show_sections[section_at(t)].name. The timeline tests will use the same table through section_at, in_section and section_reached. I prefer this to a test that only compares two separate copies, because with one table the copies cannot diverge.

The test has to pin the exact edges: 60 stays intro while the next float up is title plates, 190 is lattice, 330 and 375 are outside the torus, 1100 has not reached the bridge, and 1400 has not reached the flashes. NaN also matters. Today NaN fails every comparison and falls through to "flashes and climax", so section_reached and in_section must answer false for it. I won't check what section_at returns for NaN; the test covers NaN only through section_reached and in_section. Other report code that names sections probably needs the same switch, and I'll look for it.